The script works through hidden globals. It writes the emission flag to a global that the sprites read, and it appends to a global line buffer. That makes it hard to test or benchmark in isolation. The script should take the show's state explicitly and hand back the flag for this frame's music time, so callers decide where it lives.

Right now runScript(clock, tick) draws texts into the global lineBuffer, trims it to the write-on count, sets the global emissionFlag from emissionAt(clock.t), and draws tendrils or the jagged star from global state. The frame code and the tests both reach into these globals. I'm moving the state into a Show, so runScript should take a Show& and write into show.lines, a CPU-side batch. The figures draw with the show's RNGs and shape state. Rather than writing into show.emissionFlag itself, it returns emissionAt(clock.t). The caller keeps the one-frame lag explicit: drawFrame runs updateSprites with last frame's show.emissionFlag and only then stores the returned flag. The header drops the extern and includes show.h.

drawFrame has to empty show.lines before the script runs. Afterwards it copies the vertex and index counts into show.lineBuffer and marks it dirty. advanceUnseenFrame gets the music time passed in. The script tests and benchmarks need small wrappers over a test Show. Tests should pin down that the returned flag is 1 only for t in [80, 88). They should also check that the write-on trim, shown = segments * timeInSlot / REVEAL_MS capped at segments, still runs before any figure is appended, so figures are never cut.